Tests that write to disk use fixed names under the system temp directory, such as "vantora_packer_known_bytes". Concurrent runs can collide, and a failed assertion skips the manual cleanup, which leaves files behind. Each test should get its own scratch location and remove it automatically when the test ends, whether it passes or fails.

The packer known-bytes test builds a path from std::filesystem::temp_directory_path() plus a hard-coded name, writes it with PakujDoPliku, reads it back, and calls std::filesystem::remove only as its last statement. If an EXPECT fails, removal still runs, but if RozpakujPlik throws, the file stays. Two parallel runs also share the same path. The other suites follow the same habit, either with SetUp/TearDown pairs or with an inline remove_all at the end.

I'll route all of them through a shared RAII helper, vantora::test::TestFolder, declared in TestFolder.h. It owns a unique directory, exposes path(), and supports operator/ for child names. It deletes the directory in its destructor, so cleanup happens on any exit. For this test I declare a folder, then write to folder / "files" and drop the explicit remove. The expected twelve bytes and the "x\r\n" round trip stay the same. The helper itself probably needs its own check that its directories are unique and are removed when it is destroyed.